Target-control functions now take the target's layer state as an argument instead of reaching for a bound session state. The test fixture holding every layer's fresh state still binds the target's state globally. It should hold the command layer's state, which owns the target's, and leave it unbound so tests pass it explicitly, the way a host's session does.

Right now FreshSession keeps the command state in a FreshState<commands::CommandState>. It also holds a SessionState<target::TargetLayerState>::Binding on commands_->target, so target functions reached the target's state through a global binding. Callers like the benchmark now pass a target::TargetLayerState explicitly to OpenEmulator, ConnectTarget, FetchTargetMemory, StoreTargetMemory and DownloadImage. That makes the binding unneeded and keeps alive the old lookup path the header comment warns against. I'm dropping the binding and still keeping the target's state inside the command state, because that is how the host's session owns it.

With nothing binding commands::CommandState as a session state any more, FreshState is probably the wrong holder. A plain std::unique_ptr built with make_unique gives one fresh instance per fixture, with a stable address for the target's state. Commands() keeps dereferencing it unchanged. The header needs <memory>. The other layers (cable choice, cable, ARM7 core) stay as FreshState. Tests using the fixture now have to pass commands_->target, or whatever accessor exposes it, to each target function, and those call sites still need a look. A test should confirm that two FreshSession instances don't share target state, and that target calls made through the passed state affect only that session.